When two inventory lines reach the same switch under different addresses, the fleet run deletes one of the collected files and reports that line as a "duplicate" rather than as collected. Every collection that completes should be kept and reported as collected, so no gathered data is thrown away.

Today `judgeCollection` marks a good run Collected and then calls `keepOnePerSwitch`. That reads the WWN from the root element through `collectionWwn`, which looks at the first eight lines for `<MDS_SW ` or `<DUZ_SW `, and records it in `_collectedWwn`. If a different address already holds that WWN, it deletes the file and the `.record.json` beside it, and sets `SwitchState::Duplicate` with `duplicateOf`. Which line loses depends on which worker finishes second, so the kept file is not predictable. A file the user asked for also disappears after a successful run. I would rather keep every completed file than try to make the choice deterministic or make the deletion optional.

Dropping the state touches several places. I need to remove the enum value and `duplicateOf`, and take Duplicate out of `ended()`. It also goes from the `resultText` case, from the done count in `statusLines`, and from the exit-code loop in `FleetRun::run`. After that, `collectionWwn` (its declaration and definition) and the `_collectedWwn` map have no users, so they go too. With no member to mutate, `judgeCollection` can become const. The existing duplicate test asserts the old behaviour, so it goes. Spelling-level deduplication, which the `OneSwitchUnderFiveSpellingsIsCollectedOnce` test covers, is separate and should still be checked. A replacement test would point two addresses at one agent and expect two kept files, both lines collected, no "duplicate" text, and exit status 0.